The store header says only one store is open at a time, with process-wide state. That no longer describes how store-resident disks behave, because they open a store of their own. The note on SSCheckError also says nothing about what a disk's opening does to the missing-file count. Users need accurate documentation so they can tell which calls touch the current store and what SSCheckError reports.

Today the header comment promises a single open store. All file handles, buffers, header and the hard-read flag are process-wide and unguarded, and SSCheckError is said to count missing store files only after SSOpenVolume of a folder. Now that a store-resident disk (include/tidefs/disk.h) opens its own store, both statements are misleading. I want to keep the unguarded, no-overlap warning exactly as it is, since nothing about locking changes. Instead I reword it around the "current store" that the SS... calls work on. I also state that a disk never uses or changes that current store, whatever is opened meanwhile. That guarantee is the part callers actually rely on.

For SSCheckError, I say that the count of 0 to 10 comes from the last opening of a store folder, whether by SSOpenVolume or by DOpenDisk, and that hard-read opening still leaves it unchanged. I probably need to check that DOpenDisk really updates this count. Tests should pin down that opening a disk leaves the current store usable, and that an unusable path never falls back on the previously open store.